When the drive under test stops answering, a transfer never returns and Quorvane hangs with it. Stopping the test, whether by the user, the duration or a profile step, waits on a worker that never replies. A scripted run with no duration has nothing that ever ends it. Closing the program waits on the same worker. What is wanted: give up on a silent drive after a sensible wait, end the run on the results already received, and tell the user or script plainly. Scripts must get an error exit status. Further tests must be refused until the program is restarted.

Every path that ends a run calls StopEngineRun(&summary) and ignores what it returns. StopTest, nextProfileStep and finishFilling all carry on as if the worker had acknowledged and filled the summary. If the worker is stuck inside a transfer, that assumption fails. I am making StopEngineRun report whether the worker answered within its limit. Each caller then needs a branch for "it did not." That function and the workerAbandoned flag live outside this file, so I still need to confirm they set the flag when the wait runs out.

When the worker is lost, the window's own record is the only source of results. I will keep a small tally of what arrived: the number of slots, the error count from the last sample, and the block size of the last sample. HandleTestSample updates it only while testRunning is 1, and startTimers resets it. From that tally, abandonRun builds a summary marked workerLost. It uses the sample's block size, falling back to currentRun.blockSize, and derives the queue depth and start position as usual. It then takes the same exits a normal stop takes. A profile finishes its step and closes. A map or capacity check goes through finishSurface, where passComplete can no longer be trusted, so "early" means only "the user stopped it." A plain test logs its stop line and calls endRun. In StopTest I drain worker messages before checking the answer, so samples already posted still count. The report gains a drive_not_answering warning.

The second gap is a script run with no duration. Nobody is there to press stop, so nothing ends it. I will add a silence timer that each sample restarts. It applies only when exitAfterTest is set and durationSeconds is 0. Interactive runs keep the user as their stop. Runs with a duration already have TIMER_DURATION, and reusing that timer would confuse the two causes. The limit is twice the slowest transfer the engine has seen, never below SILENCE_MIN_MS and capped at USER_TIMER_MAXIMUM. That way a slow but live drive is not cut off. This is why the engine now notes each transfer's elapsed time. When the timer fires, it sets silenceReached and goes through StopTest. stoppedByUser() then counts neither a reached duration nor a silence as the user's stop.

Filling needs the same care. startFilling now starts the silence watch. If the worker does not answer, abandonFilling ends the run as lost, clears fillPending, and leaves the file alone, since the worker may still hold its handle.

In endRun, a lost worker shows the drive-silent box. It is skipped when the window is closing, except for a script, which must always hear about it. A lost worker also counts as EXIT_ERRORS, unless the user stopped the run, in which case it stays EXIT_STOPPED_EARLY. StartAllowed and RequestStart refuse to start while workerAbandoned is set, and RequestStart explains why. On exit, CMD_QUIT is skipped for an abandoned worker. Otherwise it is sent with WorkerWaitLimitMs, so closing cannot hang either.

Tests should pin down these points. SilenceLimitMs at, below and above the floor, and at the cap. The summary built from received samples, including the fallback block size when no sample arrived. received resetting between runs. The exit status for a silence-ended run versus a user-stopped one. RequestStart being refused with the message after abandonment. A profile or surface run ending cleanly when the stop goes unanswered.